The Python bindings can hand out bars, truth, macro, book and fills as Arrow tables, but not the instrument universe. To see each instrument's ticker, sector, shares outstanding, initial price and whether it is listed, you have to go through per-object Python access, which is slow and awkward to join against the other tables. Add a "universe" table that exports these fields through the same Arrow path as the others. That means the Arrow layer also needs to handle string columns and a small per-row flag column.

The header lists six table kinds. A column can only be u32 or f64, and ColumnBuffer only builds those two from moved vectors. Every column is therefore a single fixed-width buffer, and `data()` points straight at the values. A universe table breaks both assumptions. Ticker and sector are strings, and the listed flag only needs a byte. So I'm adding `universe` to TableKind, adding u8 and utf8 to ColumnType, and updating the `table_name` comment to match.

Strings can't be one contiguous value buffer. Arrow expects an int32 offsets array, one entry longer than the number of strings, plus the concatenated UTF-8 bytes. I'm adding a Utf8Values struct in that exact shape, with offsets starting at {0}, and `ColumnBuffer::utf8` will fill it from a vector of strings. This is a new factory rather than a fourth constructor overload. It takes a const reference because it has to copy and concatenate anyway. For a utf8 column, `data()` points at the Utf8Values, and the doc comment needs to say so. `size()` still counts strings, not bytes. Offsets are 32-bit, so the total byte count can overflow them. In that case the factory throws std::length_error instead of quietly wrapping.

The implementation file has to follow. `value_size` and `arrow_type` get a switch covering all four types, with utf8 counting as 4 bytes for its offsets. `share_into` splits in two. Fixed-width columns keep sharing one buffer. A utf8 column probably shares its offsets and its bytes into Arrow buffers 1 and 2, both kept alive by the same owner. Tests should check the universe schema order and types, strings with empty values and non-ASCII text, a zero-row table, and the length_error path.